Offsetting a cubic does needless work and produces bloated output in two degenerate cases. When a curve piece collapses to a single point, or when the offset distance is tiny next to very large coordinates, the error test can never pass. Each piece is then split again and again up to the subdivision limit, giving a flood of segments and slow runs. Such pieces should come out as a single segment. The offset should still return nothing when its coordinates overflow.

Right now offset_curve_at builds a candidate with offset_candidate, sets tol to 0.05 * (da + db), and accepts the candidate if offset_error is within tol squared, if depth reaches kMaxSubdivision, or if the error is not finite. Otherwise it splits. A non-finite candidate is only turned away inside that accept branch. Two inputs defeat the test. The first is a piece whose four control points are all the same point. It has no side to offset toward, and its halves are the same point again, so splitting gains nothing. The second is a tolerance far below the rounding of the coordinates. There the squared-distance error measures floating-point noise, not shape, so it never falls under tol squared. Both cases split all the way to kMaxSubdivision, and every leaf then appends its own segment.

Raising or lowering kMaxSubdivision would not fix either case. Instead I'll detect them and accept the candidate at once. A piece is a point when distinct is false for all of its points against the first. For the rounding case I'll compare the absolute value of tol against the largest absolute coordinate times a small fraction, skipping tol of zero so a zero offset keeps its current behaviour. Taking the absolute value covers a negative da + db. I'll move the non-finite candidate check to the top. Splitting cannot make an overflowing offset finite, so returning 0 early gives the same result with less work.

Tests should check that a point piece appends one move and one curve, and that a curve with huge coordinates and a small offset appends one segment, not one per leaf. An overflowing offset should still return 0 and append nothing. Callers that depend on the returned count probably need a look.